Spreadsheet (XLSX) exports of reports fall short of the lists they come from in two ways. Amount cells, including their total, show as bare numbers (2,5 instead of 2,50), while the lists always show two decimals. Quantities should stay as they are. The worksheet name also does not follow the report. The sheet should carry the report's title, cleaned so spreadsheet programs accept it: no forbidden characters, no leading or trailing apostrophes, at most 31 characters, and "Raport" when nothing usable remains. Files should open cleanly and read like the report.

The export test already checks the values in the generated workbook: dates come out as serial numbers and amounts as plain numbers. Nothing checks how the cells are formatted, and amounts probably carry the General format, which is why 2,50 shows as 2,5. I want the amount columns and their sum to carry a "#,##0.00" number format, and the quantity column to stay General. The test should read the style of each cell back from the file. That means C2, D2, C3, D3 and the total in D4 get the two-decimal format, while B2 and B3 have either no format or General. Treating a missing entry as General keeps the test from depending on whether the writer emits a style at all.

For the sheet name I want one routine that turns a title into a valid name, so the exporter and the test agree. I will expose it through the xlsx export header (XlsxSheetName) and test it directly, then also check that the workbook's only sheet carries that name. Checking only the file would hide which rule failed.

The rules come from what Excel rejects. The characters [ ] : * ? / \ become spaces, and runs of spaces collapse, so "Stan: [a/b\c] *?" gives "Stan a b c". Apostrophes are stripped from both ends, along with any surrounding blanks. The result is cut to 31 characters and trimmed again afterwards. Trimming matters here: a long Polish title cut at 31 would otherwise end in a space, and the result should be "Zestawienie sprzętu wg działów". An empty title, or one made only of forbidden characters, falls back to "Raport". The test asserts the length bound for every row as well. Non-ASCII letters such as ż and ę must pass through unchanged, which the "plain" and "longer than 31" rows cover.